The Codex launch adapter test keeps its own private parser for the report file that the morvanta-test-report helper writes. That report records the arguments, environment and open descriptors the child saw when it started. Other adapter tests need to check the same things, and each would otherwise copy this parsing. The report's format and its reader should live in one shared testing helper. Every adapter test can then read a child's start-up report the same way, and the format stays consistent.

Right now the test file defines a local ChildReport struct holding a vector of arguments, a map of environment entries and a set of descriptor numbers. Next to it sits a free function, readReport, that reads the file line by line. For each line it strips a prefix: "arg " lines are appended to the arguments. "env " lines are split at the first '=' into name and value. "fd " lines are parsed with stoi into descriptors. That format belongs to the report helper, not to this one test, and other launch adapter tests will need the same parsing. So I'm moving it into a testing/adapters/ChildReport.h header under the testing namespace.

I'm making reading a static ChildReport::read rather than keeping a free readReport next to the struct. That keeps the type and its only constructor-like entry point together. The parsing has to move over unchanged, including splitting at the first '=' so values that contain '=' survive. The test's call site becomes testing::ChildReport::read(report_). Its existing assertions stay the same: arguments equal the planned arguments and the last one is "--verbose". The fstream, map and set includes may now be unused here and are worth a look. The new header or its implementation file must also be registered in whatever build target provides the testing helpers. A small test for the shared reader could pin down all three line kinds and an env value containing '='.